The till is meant to be worked from the keyboard, but the main sale screen has no function keys for the everyday actions. Cashiers used to other tills expect F2 to check a product, F3 to start a sale, F4 to search for a worker and F9 to finalize the sale. The tooltips should show these keys. Choosing a mode by key should leave the product-ID field ready for scanning. The arrow keys should move between the mode radio buttons. It is also hard to see which control has the keyboard, so that control needs a clear visible frame around it.

Today the main panel builds its sell tab out of buttons and radio buttons, and none of them has a keyboard shortcut. The existing keyboard tests only check that the label field, ProductIDEdit, gets the keyboard back after each step of a sale. Nothing covers function keys. Nothing shows where focus sits either, so a cashier at the scanner cannot tell whether a keypress will go to the label field or to a button.

I want one helper, assignKey, that binds a key to a control and also appends the key to its tooltip, such as "Sprzedaż (F3)". The same binding is used everywhere, so the tooltip cannot drift from the real shortcut. In the sell tab I assign F2 to CheckProductRadioButton, F3 to SellRadioButton, F4 to SearchWorkerButton and F9 to FinalizeSellButton. The worker dialogs get Escape on their cancel and close buttons through the same helper. Choosing a mode by key has to hand the keyboard back to the label field. Otherwise the next scan would land on the radio button. The up and down arrows should still move focus between the two mode radio buttons.

For the visible focus I want a small frame widget, FocusFrame, that follows the application's focus and draws around the focused control. I prefer this to a style sheet, which would change the look of every widget type. I can ask the frame what it is framing, and its geometry is slightly larger than the control, so the outline sits outside it. It has to follow focus to other controls, including buttons that were disabled and only just became enabled. How it treats controls that sit in a different parent still needs a look.

The new tests need a shown, active window, because shortcuts and focus changes only act on an active window. So I build a fixture that answers the two start-up confirms with 7, shows the window, makes it active and processes events. A button's shortcut clicks it a short moment after the key, so each press waits 150 ms before the test checks anything. Using the focused widget as the key target mimics a real cashier.

The tests should pin down the exact tooltip text for all four controls, since cashiers read it. They should check that F3 checks SellRadioButton and that F2 checks CheckProductRadioButton, with focus back on the label each time. The arrow test starts with focus on the check-product radio button and expects Down to reach the sell button and Up to return. For the frame, the tests check that it is found among the label's siblings, is visible, and contains the label's geometry without being contained by it. They then enable CancelCurrentSellingButton, focus it, and check that the frame has moved to surround it.